The listener's per-wakeup accept limit is a bare 64 written into the loop inside Server::Loop::Accept, with its reason in a comment there. Give the limit one named home near the other accept helpers, keep its rationale next to it, and leave behaviour unchanged.

Accept in Server::Loop calls accept4 at most 64 times per wakeup and returns early on EAGAIN or EWOULDBLOCK. The 64 is a literal in the loop condition. A comment above it says the batch is bounded so that a connection storm cannot starve the other connections. That tuning knob sits inside the method body, where it is easy to overlook and hard to find. I want it as a named file-scope constexpr, kAcceptBatch, placed beside IsTemporaryAcceptError and TuneAcceptedSocket. The explanation moves with it and becomes a little clearer: the open connections are the ones protected.

I am not making it a constructor or config parameter. Nothing here asks for it to vary, and a compile-time constant keeps the change purely cosmetic. The value stays 64 and the early return is untouched, so behaviour is identical. Existing tests need no change. Any other uses of 64 elsewhere in the file still need a look.